Adding files and stopping a batch give the user too little back. After a folder is added, the hint line simply clears, so files the folder scan left out, or that could not be added, vanish without a word. Once the file list appears, the "open files" and "open folder" buttons of the welcome card it covers still sit in the keyboard's path. Stopping a batch leaves no log and says nothing, and pressing stop when nothing runs still stops the batch. I want a short summary after each add, and those buttons out of keyboard reach once the list shows. Stopping a running batch should keep its log and say where it is or why it could not be written, and stopping with no batch running should do nothing.

Today `addFiles`, `addFolder` and `addGivenFiles` each call `m_fileList->show()` and pass their entries to `addEntries`. When the adder finishes, `addingEnded` clears the hint line unless a batch is running. `FileAdder::folderEntries` has only returned the accepted entries, so whatever the scan turned down never reaches the window. It is changing to return a `Scan` with the entries plus the names it skipped. Those are names `folderScanAccepts` rejects that are not folders; subfolders are still left out silently. The window has to carry that list from the start of the add to its end.

I store the skipped names in `m_skippedByScan` inside `addEntries`, with a defaulted empty parameter, so adding files by hand resets the list instead of reporting a previous folder's skips. `addingEnded` then shows `addingSummaryText(m_adder.summary(), m_skippedByScan)`, built from a new `joblist/AddingSummary.h`. Keeping the text in a free function lets it be tested without a window. It also avoids assembling wording in the window's slot. The existing rule stays: while a batch runs, the hint belongs to the encoder, so no summary is shown then. That means an add during a conversion gets no summary at all, which I accept for now.

The three copies of `m_fileList->show()` become one `showList()`. It also finds the "openfiles" and "openfolder" skin objects on the form for `m_canvas` and switches them off with `setOn(false)`. My understanding is that an off object drops out of keyboard navigation, but I still need to check what `setOn` does to focus. I look each object up by name because they are optional skin parts: a skin without them simply skips the step. The cancelled-dialog path in `addFiles` keeps its behaviour of not showing the list while still calling `addEntries`.

`stopBatch` now returns early when `m_batch.isRunning()` is false, so a stray shortcut or button press does nothing. On a real stop it calls `keepBatchLog(m_batch.outcome())`, the same routine `batchEnded` uses, which now lives in the new batch-view file along with the summary and the shutdown countdown. It shows "Stopped. The batch's log: " followed by the path, or "Stopped. The batch's log could not be written: " followed by `m_lastBatchLogError` when writing threw. I need to confirm that `m_batch.stop()` does not also emit the end signal. If it did, `batchEnded` would write a second log and overwrite the hint.

Tests should check the following. Adding a folder that holds a non-media file reports that name in the hint, and a subfolder is not reported. A following file add does not repeat those names. Both invitation objects are off after the list shows. Stop with no batch running leaves `lastBatchLog()` empty and the hint unchanged. Stop during a run leaves `lastBatchLog()` pointing at an existing file that the hint names. A log folder that cannot be written gives the error text instead.